Today, asking whether to abort a match, or showing the statistics window when a match ends, relies on a blocking question that runs its own message loop. The code then has to guess afterwards what changed while it waited. The abort question should stay open while play goes on: the peer's shots still land and the clocks keep running. A later answer should do what an immediate one would have done, unless the match has already ended. The end of a match should wait until the statistics window is closed: the remark stays visible, nothing is cleared, and no new match can begin.

At present `Match::abort` calls `m_dialogs.ask(ConfirmAbort)` and uses its boolean result directly. Because that question runs a message loop, there is already a comment admitting the match may have ended meanwhile, and a recheck of `gameInProgress` follows it. `Match::end` emits `statisticsDue`, then immediately clears `endRemark` and emits `over`. So whatever shows the statistics either blocks inside that signal or sees the remark wiped as soon as it returns. Both paths lean on nested event loops. That is fragile, and it hides what the match does while a window is open.

The fix I want is to make the dialogs asynchronous. `ask` takes a callback carrying the answer instead of returning a bool. Abort sets a flag saying the question is out, so a second abort click does not stack another box. The callback clears that flag and, if the answer is OK, goes into an `abortConfirmed` step. That step keeps the existing guard: if the match is no longer in progress, nothing happens. It does not send "aborted" and does not log. For the end of a match, `end` marks the statistics as open and stops after emitting `statisticsDue`. A new `statisticsClosed` entry point clears the remark and emits `over`. It does this only once, because a second call finds the flag already cleared. `begin` refuses while the statistics window is open, so the ended match stays as it was until the user dismisses the window.

I could keep the blocking calls and add more rechecks after each one. But that still leaves the match frozen in a nested loop with callers guessing about state. The callback form states plainly that the world moves on. It also lets the tests drive the answer at a chosen moment, instead of relying on the fake host's return value.

There are edge cases. A Cancel answer must leave the match running and send nothing. An OK that arrives after the match ended by itself must do nothing, and `gameAborted` must stay false. Once an answer has come in, a fresh abort must open a new question, which shows the flag was reset. While the statistics window is open, a tick should probably only refresh the connection display, and `begin` must return false without opening any box or sending any invitation.

Other code has to follow. The fake host needs an `ask(box, callback)` that either holds the callback in `openBox` when `holdBoxes` is set or answers at once. Its `statisticsDue` handler should call `statisticsClosed` unless `closeStatistics` is false. The real windows side must probably call `statisticsClosed` when its dialog closes, and route its message boxes through the callbacks. The network-side invitation question likely gets the same deferred treatment, and that still needs a look.

The tests should pin down the following. Across OK, Cancel and OK-after-end, the events after the answer are exactly "send aborted" plus the abort log line for OK, and nothing for the other two. The `gameAborted` and `gameInProgress` flags must match. A peer shot taken while the question is open changes the own board, and the clocks advance with their sum at 2. For the statistics case, one window is shown, `over` has not fired, the remark is kept, `begin` fails quietly, and a double `statisticsClosed` yields exactly one "over" with the remark cleared.